Setting an SVG picture on an item parses the drawing once to check it and read its size. Then the painter parses the same bytes again every time the page is drawn. Large or repeated drawings cost twice, and more on every render. The drawing should be parsed once and reused when painting. Invalid SVG must still be refused, and a changed drawing must show the new image.

Today Item::setSvgPicture builds a local QSvgRenderer from the bytes. It takes defaultSize() when no natural size is given and returns false if the renderer is invalid or the size is empty. Then it throws the renderer away. The drawing code probably builds its own renderer from vectorPicture again each time. I want setSvgPicture to get its renderer from a shared cache keyed by the SVG data, parsedSvg in svgcache.h, so the painter finds it already parsed. The function returns a shared_ptr that is null for data that does not parse. That null covers the old isValid check. The empty-size check stays separate.

The painter side has to look up the same cache, and that still needs a check. Keying by content matters: when the same frame is given another drawing, the new bytes must show, not a stale renderer. The test should pin that down. It should also check that non-SVG text is refused.